When a save gives newly inserted objects their row IDs, the context's object sets drop each object's entry under the temporary ID and file it again under the new one. That pushes every freshly saved object to the end of the registered set's order, and each one costs a removal plus an insertion in the ID map. If the save then fails, both steps must be taken back. I want an ID change to keep the object exactly where it was in each set's order, cost a single step, and still be fully reversible when a save is rolled back.

Today objectDidChangeObjectID walks the changed, deleted, inserted and registered sets and, for each set holding the object under oldID, calls removeEntry and then registerObject. In save(), the registered entry is removed under the temporary ID before store->insertObject and registered again afterwards. Either way the slot is released and a new one is appended, so the object loses its position. The map also gains a removed cell and a fresh slot per object. While an undo log is set, each ID change records two Undo entries.

I'll give IDMap a rekey(oldID, newID) that keeps the slot and its place in slots_. It only changes the slot's id and moves its index cell from the old hash position to the new one. It refuses when nothing is filed under oldID or something already sits under newID. The set-level moveEntry then falls back to the old removeEntry plus registerObject pair in exactly those cases, so collisions still behave as before. A successful rekey records one Undo marked moved, carrying movedTo, and undo() handles it by rekeying from movedTo back to objectID. rekey has to rebuild first when the map is dense or when another used cell would pass half the index. It should also update the last-cell and last-removed bookkeeping the way take does. Because entries that only move do not append, rebuild's reservation can follow the live count rather than the capacity. I'll also make the undo log a deque, probably so a large save's log grows without relocating what it already holds. SaveJournal's registeredUndo has to switch type with it.

In save() I stop removing the registered entry, since insertObject probably triggers the ID-change path that now moves it. The later registerObject call still needs a look to make sure it is harmless when the object is already filed. Tests should check that registered order after a save matches the order before it, and that a failed save restores the temporary IDs and the order. They should also cover the fallback when the new ID is already taken.